When some downloads in a run fail, the user has no easy way to see which ones failed or to fetch them again. The failures sit in the log among the successful saves. The only way to recover is to start the whole run over from the browser page. What is wanted: after a run with failures, the user can open a list of the failed downloads and ask to retry them, either from that list or from the Page menu. A retry runs the last run's address list again into the same save folder, so that only the missing images are fetched.

Today a run starts from ButtonStartClick. It takes the save folder from EditPath through SaveFolderText and captures the page from the web view. ApplyDownloadOptions only copies the filters into the controller's existing RunOptions, so retries and other run settings are not yet carried there. That part has to change too. The stored options become a whole `run` block, which is set straight onto the controller and shown through RunOptionsLine in place of FiltersLine. The settings read and write in FormShow and FormClose need the same rename. After a finished run, the controller keeps the list file and what was not saved, but nothing in the window exposes these.

I do not want a second, parallel start path. Instead, a retry press reuses ButtonStartClick and overrides two inputs for the length of that press. retryPage_ holds the saved page file, which is the list file's folder plus kPageFileName, and it stands in for a capture. retryFolderText_ holds that same folder, and SaveFolderText returns it instead of the edit box. Both are reset right after the press, so a normal start is unaffected. The save folder then already holds the earlier files, and the run fetches only what is missing. RetryFailed1Click returns at once if a run is active or there is no list file. It is not wrapped in Guarded, because ButtonStartClick already catches its own errors and finishes. ShowFailed1Click builds the list through FailedDownloads from controller_->NotSaved(). It shows the list through a virtual ShowFailedDownloads, so tests can replace the modal dialog, and it retries when the dialog reports RetryAsked.

I also need a "Show failed" status label, hidden by default, and the menu action, disabled by default. The label must be shown and the action enabled after a run with failures, which still needs wiring in the finish handling. Tests should check several things. A retry uses the earlier run's folder even when EditPath has changed, and the overrides are cleared afterwards. A retry during an active run, or with no list file, does nothing. Declining in the dialog does not start a run. Accepting in the dialog does start one.